Opening a serial port for the relay boards now builds the port object and opens it in one step, and a failed open yields no object at all. Callers should be able to get a port that starts closed, open it later by device name through its own interface, and keep it, so that opening and holding it are separate steps.

Today openSerialLine builds a Win32SerialLine or QtSerialLine, calls its open, and returns a struct holding either the line or, on failure, nullptr plus the PortStatus. Both backends already have an open(device) method, but it is not virtual and is only reachable from inside the factory. Callers see a relay::SerialTransport, so they can never open a line themselves or try again on the same object. SerialRelayPort::bind has to unpack the struct only to learn why there is no line. I could add open to relay::SerialTransport, but that interface belongs to the relay layer, and device names and PortStatus are platform concerns. So I'll add a platform-level abstract SerialLine that derives from the transport and declares open as pure virtual. Both backends then override it, and the factory just constructs a closed line with its send wait.

bind then calls line_->open(device_) and passes a failing status to fail(). This changes one case: after a failed open, line_ holds a closed line rather than being null. Anything that checks line_ for null as a sign of "not bound" probably needs a look, though board_ and switcher_ are still only built on success. The member type in SerialRelayPort becomes the new class. Tests should pin down three things: a freshly made line can be destroyed unopened without trouble, and the destructors should be checked for that. Opening a missing device returns a non-ok status. A port that another program holds is reported as in use.